The shared run state currently sits in the converter area, even though the text, picture and intake parts also depend on it. This makes those parts look like they depend on the converter. It should become its own neutral component that every stage includes and names directly.

Today the MLT text header includes "converter/run_state.h" and takes a converter::Run& in both write_mlt_file and mlt_routine_error. The picture, intake and batch headers do the same, so everything that touches a run depends on the converter namespace. The cleanest fix is to move the run state into its own directory with its own namespace, run. The other option, re-exporting the type from converter through an alias, would leave the misleading dependency in place. Here I only need to change the include path and the two parameter types. build_mlt_bytes and encode_text do not take a run, so they stay as they are.

The other parts have to move in the same step. The converter headers become run::Run&. Tests, fuzzers and benchmarks need to use run::work_buffer_paragraphs and run::work_buffer_size. raw_picture.h moves under children/gifdecode at the same time. No behaviour changes, so the existing MLT tests building a Machine with run::Run should still pass once they compile.